The simulator's unit tests use generic suite names like Config, ExamRecord, CertToken and CertificateTest. When the whole test binary runs, these read like tests of the real product code and could collide with suites of the same name elsewhere. They are also hard to filter as a group. Every simulator suite should carry a distinct Sim prefix, so simulator tests can be picked out or excluded in one pattern.

Today the simulator test suites are named after the thing they exercise: Config for the ini loader, ExamRecord for the record decoder and Crc8, CertToken for token parsing, and the fixture class CertificateTest derived from SimServerTest. Those names say nothing about belonging to the simulator, which lives in namespace q6sim. A gtest filter has no view of C++ namespaces, only of suite and test names. So "Config.*" would also match a product-side Config suite if one exists, and there is no single pattern that selects just the simulator. Two suites sharing a name in one binary would also be a problem. I prefix every simulator suite with Sim, which the existing SimServerTest fixture already does. Then "Sim*" selects all of them, and "-Sim*" leaves them out.

For TEST macros only the first argument changes. For the fixture I rename the class itself to SimCertificateTest and update each TEST_F, because TEST_F takes its suite name from the fixture class. The test bodies, the helper functions and constants like kUtf8Sample and kKey stay as they are. Test names after the suite are unchanged, so any history keyed on them still lines up. I still need to check the other simulator test files for unprefixed suites, and any CI filters or scripts that name the old suites.